When the host's run loop accepts timers but not file-descriptor watches, opening the file chooser fails. The chooser program is started and then killed at once, and the user sees "No file chooser found" even though zenity or kdialog is installed. On a loop that takes neither descriptors nor timers, Start reports success although no completion will ever arrive. The chooser should work on any loop that offers timers, and Start should honestly return false when it cannot answer.

Today ExternalChooser::Start takes one failure path for three different causes: no program was found, the process did not start, or mWatch could not register the output descriptor with mLoop. In each case it terminates the process and schedules mDeferred to complete with kNoChooserMessage. Some hosts' loops reject event handlers but still run timers. On those hosts a working chooser is killed and reported as missing. Start also ignores the result of mDeferred.Start, so when timers are refused too it returns true, leaves mCompletion set, and nothing ever calls the completion. IsOpen then stays true for good.

I'll separate the cases. If the process starts, I try the descriptor watch first. If that fails, I fall back to a new RunLoopTimer, mPoll, which calls OnOutput every kPollIntervalMs. If neither can be registered, I terminate the process, clear mCompletion and return false, as the header promises. When no process is running, the deferred answer still goes through mDeferred, but if that timer is refused I also clear mCompletion and return false. A timer fallback is preferable to blocking on the child, because the loop has to keep drawing while the user chooses. Complete and Cancel must stop mPoll alongside mWatch and mDeferred. The header gets the constant, the member and a corrected comment.

I still need to confirm that OnOutput copes with being called when the pipe holds no data. The pipe is probably non-blocking, given the true passed to mProcess.Start, but I should verify it. Tests should use a fake loop that refuses handlers but accepts timers and check that the real answer arrives. A loop that refuses both should make Start return false, leave IsOpen false and never call the completion. The same result is expected when no program is found and timers are refused.